In one-particle mode (CLUSTER = 1) the program takes NPART and a single particle number IPART, so simulating a range of particles means launching one process per particle. Users want to pass a block "A-B" as the second argument instead. Each particle should still get its own numbered files, exactly as running it alone would. Malformed blocks and blocks outside 1..NPART must be rejected with a clear input error, and the single-number form must keep working as before.

Today read_particle_arguments fills NPART and IPART through a free-format ListReader read of each argument. validate_particle_number checks 1 <= IPART <= NPART, and run_program sets request.first = request.last = IPART with numbered output. The run request already carries a first and last particle, so the only real gap is on the command line. I'll replace IPART with a FIRST/LAST pair. A single number sets LAST = FIRST. A second argument with a dash after its first character is read as a block. Skipping a leading dash means "-5" still goes through the ordinary integer read and then fails validation as a single number.

I don't want to feed each half of "A-B" to the free-format reader. That reader is lenient in ways that don't suit a compact token. Instead I'll use a strict check: each side must be a non-empty run of digits, at most 10 characters, and no larger than INT32_MAX. That check rejects "3-", "1-2-3" and "1--2", because the text after the first dash is empty or holds a non-digit, and it rejects "3-99999999999" for overflow. Validation keeps the old message when FIRST equals LAST. Otherwise it rejects FIRST < 1, FIRST > LAST and LAST > NPART with a message that names the block. The usage text needs a line for the A-B form.

The test should pin down several things. "17" must give FIRST = LAST = 17, and "26-50" must give 26 and 50. A missing argument must still throw. Each malformed block must throw. Validation must accept 25-25 and 1-25 with NPART 25, and reject 26, 0-5, 6-5 and 20-26.